The simulated virtual adapter driver can only be loaded fresh or unloaded. Tests cannot model what Windows really does when the driver restarts or the adapter is disabled and re-enabled: the same adapter comes back with its GUID, LUID and interface index. Handles opened before that must stop working instead of silently reaching the returning adapter. Without this, code that wrongly treats the returning adapter as the old device cannot be tested.

Today load picks a random GUID, registers the adapter and its keys, stores the options, clears activated_ and announces MibAddInstance. unload clears adapter_, removes the adapter and its keys, and announces MibDeleteInstance for the interface it found. An old handle fails only while nothing is loaded, because io_control checks !adapter_. Once a new adapter is loaded, an old handle works again. I want a reload that brings the adapter back unactivated with the same options, GUID, LUID and index, and only then announces the delete and the add. The production deactivate path can then meet a handle that is gone even though the same LUID is present again.

Rather than duplicate load and unload, I split them into add_adapter and remove_adapter, neither of which announces. load, unload and reload each do their own announcing. add_adapter takes an optional previous adapter so it can reuse the GUID, LUID and if_index. That needs a luid field in interface_settings, where 0 still means the next free value. remove_adapter marks all open handles stale while it holds the mutex, and io_control must refuse stale handles with ERROR_DEVICE_NOT_CONNECTED even after a later load. reload throws logic_error when nothing is loaded. A test should check that after reload the identity is unchanged, an old handle fails, a newly opened one works, and the delete is announced before the add.